The link analysis has no model of the transmitter's or receiver's random jitter, deterministic jitter, duty-cycle distortion, or the receiver's noise. Its statistical eye height comes from a fixed voltage grid, and nothing says how close the reported height is to the exact value. Nothing checks whether a model's AMI_GetWave output agrees with what its AMI_Init reported.

Users want to give jitter and noise values, or have them taken from the kit's .ami reserved parameters. They want an eye height with a stated error bound, and a per-model measure of GetWave-versus-Init agreement in the summary. This lets eye results be trusted and inconsistent models be spotted.

Today the link settings carry a BER and a voltage bin count, and the statistical eye is built from the pulse response with only those two values. The time-domain stimulus is a bare ±0.5 NRZ wave taken straight from the PRBS bits. After AMI_Init the link keeps only the combined matrix, so once AMI_GetWave runs there is no record of what each Init predicted.

I will bundle the eye's inputs into one settings value, built by an `Eye()` accessor, so `StatisticalEye` takes BER, first-pass bins, accuracy target and the jitter/noise description together. That is better than adding more positional arguments. The settings also record which jitter options the user gave and which were taken from the kit's .ami files, so the summary can report where the values came from.

For the consistency check I keep column 0 after the transmitter's Init as `txImpulse`, and column 0 after the receiver's Init as `linkImpulse`. In the time-domain loop I convolve the same jittered stimulus through each of them and compare the result with the actual outputs. The transmitter's comparison uses the channel's output for each path. The receiver's comparison is against the whole-link prediction, so it includes the transmitter's share, and the accessor comments should say so. Both ratios start at 0 and can come out non-finite, which the JSON writes as null.

Tests should check three things. A linear model, whose GetWave matches Init, should give near-zero ratios. With no jitter the height should stay within its error bound of the old result. The edge after a block's last bit, which the stimulus looks ahead to, must be handled the same across block boundaries.